When a multi-part download finishes, the file's resume record is removed before the finished file is verified. The MD5 check can read the whole file and take a long time. If the process is killed during that check, nothing records which ranges were done, so the next run downloads the entire file again. The record should stay in place until the data has been verified, so that a kill at that point costs only the ranges the record lists. The MD5 result must still cover exactly the downloaded data.

Today `EndPolling` calls `RemoveResumeRecordWithRetries` as soon as the result is success. `FinishSuccessfully` then runs `CheckFileSize` and `CheckFileMd5` on the temp file. When the running digest fell behind, `CheckFileMd5` has to hash the whole file through `ComputeFileMd5`. It can also retry with delays and finish with `ReflushAndRetry`, which flushes, sleeps and reads everything again. All of that runs with no record on disk. A kill in that window leaves a complete-looking temp file that the next job cannot trust, so it starts over.

I want the removal to happen after the MD5 check. The catch is that the record sits behind the data in the same temp file. While the record is still there, hashing the whole file would include the record bytes and never match the server MD5. So the digest has to cover only the first `length` bytes, where `length` is the total size. I give `ComputeFileMd5` an `int64_t length` parameter that defaults to -1, meaning the whole file, so other callers behave as before. I thread it through `CheckFileMd5` and `ReflushAndRetry`. I considered truncating the record off before hashing and rewriting it on failure, but that reopens the same gap the change is meant to close. Bounding the read is simpler and never touches the record.

Inside `ComputeFileMd5` the loop runs while `length < 0 || offset < length`. Each read asks for `min(kMd5BlockSize, length - offset)` bytes, so it never reaches past the data into the record. A zero-byte read means end of file. For an unbounded call that is the normal stop. For a bounded call it means the file is shorter than asked, and I return an empty string so the digest can't match. Otherwise a truncated file could hash to something that is then compared as if it were complete. A length of 0 skips the loop and gives the MD5 of empty input, which is consistent with the whole-file behaviour on an empty file. On the first try `known_digest` still takes precedence when it is set. Only the later tries and the reflush read the file, now bounded.

In the caller, `FinishSuccessfully` passes `total_size_` to `CheckFileMd5`. Only after that does it call `RemoveResumeRecordWithRetries`, and then it runs `CheckFileSize`. The size check has to move after the removal, because with the record still appended the file is longer than the total. `EndPolling` no longer removes the record. The cancel path in `RunOneAttempt` already rewrites a record via `KeepRecordOfCompleteFile` when `all_bytes_in_` is set. Its comment should now say the record may be gone, since a cancel can also land during the move.

The header comment for `ComputeFileMd5` needs to describe the bounded mode and the empty result for a short file. The `CheckFileMd5` comment should explain that `length` limits the check to the data before the record. The private `ReflushAndRetry` declaration takes the new parameter without a default, which is fine because every caller is inside this class.

The test should pin down that the record exists while verification runs. A hook on the `FileDigest` event, which `CheckFileMd5` sends on the first try when `report` is set, can call `ReadResumeRecord` on the temp path and remember the result. After a successful finish the test should expect that the hook saw a record, that the final file equals the data, and that the temp file is gone. Together these show the record was cut only after the MD5 check and that the bounded digest still matched.